The bodies of the lParam helpers in this file, make_lparam, lparam_x and lparam_y, use two-space indentation. The rest of the codebase uses four spaces and is being brought under one consistent formatting style. These helpers should follow the same four-space style so the file reads uniformly and formatting tools stop flagging it. Their behaviour must stay exactly as it is.

The three constexpr helpers pack two coordinates into a lParam and read them back. make_lparam masks each value to 16 bits, puts x in the low word and y in the high word, then sign-extends through int32_t to intptr_t. lparam_x and lparam_y take the low and high word and reinterpret each as int16_t, so negative points survive the round trip. The logic is fine. The problem is that their bodies are indented two spaces while the surrounding project uses four. The other files being reformatted now use a wider line limit, rejoining or rewrapping long expressions, which suggests a project-wide formatter pass that this file should match.

I only re-indent these bodies to four spaces. I leave the casts and masks alone, even though some of them could be simplified, because any semantic edit would mix a behaviour change into a whitespace-only pass. I have to check that every line stays within the column limit after indenting. Nothing else needs to change. Existing tests that round-trip negative and large coordinates through these helpers should still pass unchanged. A compile-time check such as lparam_x(make_lparam(-1, 5)) == -1 would confirm that nothing moved.